The test helper that serves a uri-list for drag-and-drop answers X selection requests with its own inline code. That reply logic should live in one reusable place, so other tests that act as a drag source can answer requests the same way without copying it.

Right now the event loop waits in XNextEvent, skips anything that is not a SelectionRequest, and then builds a SelectionNotify reply by hand. The reply copies requestor, selection, target and time from the request and sets property to None. If the requested target is uriList_, the loop writes uris_ into the requestor's property as 8-bit data, points the reply at that property and sets served_. It then sends the event and flushes. Nothing here is specific to this fixture, and any other test that fakes a drag source would need the same handling.

I'll move this into a helper in the test namespace. It takes the display, the request, the uri-list atom and the data, and it returns whether it actually wrote the data. The caller keeps its own served_ flag and sets it from that return value. Replies to other targets must still go out with property None, so the requestor is never left waiting. A test should pin down both cases: a uri-list request leaves the exact bytes on the requestor's property and returns true, and a request for a different target gets a None reply and returns false. The new header has to be included here and built in with the test sources, which probably also needs a build-file change.